Two test fixtures each carry their own private copies of small helpers for inspecting menus: listing item captions with a check marker, finding an item by caption, and in one fixture, finding the checked item. The copies are identical and drift-prone. Tests should share one definition instead.

The skin chooser test fixture defines Captions, which builds a vector of each item's caption with "*" appended when the item is checked. It also defines ItemNamed, which returns the first child whose caption matches, or nullptr. Another fixture holds the same two helpers word for word, plus Checked, which returns the caption of the first checked item or an empty string. Any new test touching menus would copy them again. Making them members of a common base fixture would tie unrelated fixtures together. Free functions in a shared support header fit better, next to the other support helpers such as ModalDriver and RealInput.

I'll move all three into support/MenuItems.h, include it in both files, and delete the member versions. The call sites keep their names and argument order, so I expect them to compile unchanged. I still need to check that the member versions weren't hiding anything that the shared names could clash with. The behaviour has to stay exactly the same: the "*" suffix, nullptr when no item matches, and an empty string when nothing is checked. The existing assertions then act as the test.